The screenshots that pair a program's window with its measurement panel show the panel cut short. The offscreen screen leaves no room beside the main window, so the panel's placement narrows it and its table loses columns. The saved images should show the panel at its full wanted size, as a screen with room would show it.

SaveWithPanel and SaveCompare open a program, find the MeasurePanel tool window and pass it to SideBySide without setting its size. The tool window now places itself beside the main window when first shown, sized to what the screen leaves free. The offscreen platform has no room there, so the panel comes out narrowed, and that is what gets captured. I want to resize the panel to its sizeHint just before capture. That should give the size a screen with room would allow, without touching the placement logic or faking the screen's geometry.

One resize is not enough. A narrowed table probably asks for room for a scroll bar, so the first sizeHint can be off. I resize twice, since the second sizeHint is taken at the wider size. In SaveCompare the panel lookup can fail, which that function already allows for, so I only resize when it is non-null. SaveWithPanel dereferences it as before. A check should confirm that the captured panel's width equals its sizeHint and that the table shows no horizontal scroll bar.